Several source files have drifted from the project's formatting conventions: some include lists are out of alphabetical order, and some lines wrap differently from the configured formatter's output. The code should be reformatted so the formatter reports no differences, keeping diffs and reviews free of whitespace noise.

In this file the include block is out of alphabetical order. "platform/SafeFileName.h" comes before "platform/FileCopy.h", and "returns/Filing.h" sits between two platform headers. The `linea` lambda inside `ficheros` also wraps its `QStringLiteral(...).arg(...)` call by aligning to the open parenthesis, not the way the formatter lays it out. None of this changes behaviour. It only makes the formatter flag the file, and it will keep doing that until the file matches its output.

I'm applying the formatter's own output rather than hand-tuning, so the result stays stable on the next run. That means sorting the includes and letting the long `texto +=` expression break after the operator. The same pass touches other files, re-wrapping long calls, conditions and parameter lists. Nothing needs a new test. The real check is that the build still passes and that the formatter, run again, leaves every file unchanged.